On call-and-rob tables, the hand referee misjudges the doubling turn that comes after the landlord is named and before the first play. These turns should pass when they fall in that window and be refused outside it, so the doubling is both allowed and checked.

Today every BidTurn message of at least 9 bytes goes to BidTurn(chair) and is judged as a bid turn. A call-and-rob table's third phase, the doubling, arrives as a BidTurn too, with the phase in buf[9]. It comes after the landlord is named, when m_Phase is probably already Phase::kPlaying. So BidTurn most likely refuses it as a bid after the bidding is over, or judges it by the wrong rules. I don't want to loosen BidTurn for this, because its out-of-turn and beat-the-highest checks should stay strict for real bids. Instead I add a separate DoubleTurn(chair). It calls Judge and checks the chair with ValidChair. It then refuses unless the table is call-and-rob, m_Phase is kPlaying and m_bPlayed is still false, meaning no play has been made yet.

The feed has to send BidTurn to DoubleTurn only for super messages of at least 10 bytes, on call-and-rob tables, with buf[9] equal to the doubling phase 3. Everything else keeps going to BidTurn. The header's list of refusals should name the doubling turn, and the doubles themselves still need a look. Tests should pin down four cases: a doubling turn right after the landlord passes; one after the first play is refused; one before the landlord is named is refused; and one with a bad chair is refused.